Adding an entry when no book is open just reports that there are no entries and does nothing. Instead, the first entry added should start a new book in the place the window's owner chooses, so a user can begin a catalog without setting one up by hand first.

Right now CatalogCommands::addEntry bails out with the kNoEntries message whenever book_ is null, so nothing can be added until a book already exists. The commands object shouldn't know where new books live or how they're created. That belongs to the window side, BookArea, which holds the folder choice, the keys and the settings. So I'll give CatalogCommands an injected callback, stored next to the other std::function hooks like beforeEdit_ and editor_, which returns true when a book is open afterwards. I prefer this to a signal because addEntry needs a synchronous answer before it goes on.

In addEntry I'll call the callback only when book_ is null. I'll also re-check book_ after it returns true, in case the maker claims success without opening anything. An unset callback or a false result keeps the old kNoEntries message. On the BookArea side, createBook should refuse in reader mode or when no new-book folder is set, and it should report folder-creation errors. A test should cover adding with no book and no maker, with a maker that fails, and with one that succeeds.